When a ship sits at an extreme but finite position, drawing its sprite converts that position to an integer that can overflow. Every far place or speed should be drawn, shown and picked without leaving integer range. Also, when the flown ship is destroyed, keys still held on it should not carry their commands over to the ship that takes over.

DrawShipSprite passes ship.PosX and ship.PosY straight through CLng to TransparentBlt. Any coordinate beyond the 32-bit range, such as 1e12 or -1e300, overflows that conversion. The lidar code already has ToPixel, which clamps a double to a far pixel bound before CLng and now also maps NaN to that far bound. I use ToPixel here rather than adding a second local clamp, so the sprite, enemy shots and mouse picking all agree on where a far object lands. An off-screen sprite clamped to the far bound is simply blitted out of view. The heading guard before the blit stays as it is.

DestroyFlownShip hands control to the first live ship, but keys still held carry their commands onto that new ship. I call ReleaseHeldKeys first, before the explosion counter and heading are reset, so each held command ends on the lost ship. This probably needs a look at what ReleaseHeldKeys touches in the cockpit key state.

Tests should run a tick and the lidar with far values for the flown ship, other ships, enemies, pods, planets and gates, and expect no overflow. A separate test should hold a key, destroy the flown ship, and check that the successor does not act on it.